The search results and the most-popular list hold only a key, status, address, file name and size for each record. The window and the command-line search each track results in their own way, so neither can show the title found, the engine, the artist, the download count or the password beside each entry. I want one shared search flow to fill records that carry these fields, and I want a dependable way to tell a link's extension so a saved file is named .zip or .mp3 correctly.

TSearchResult holds only Url, FileName and Size beside its key and status. TSearchResultManager::Add returns void, so a caller that has just appended a record has to look it up again before it can set anything on it. I plan to add Title, Engine, Artist, Downloads (defaulting to 0) and Password to the record. Add will return a reference to the record it creates, which it takes from the unique_ptr before moving that pointer into Items. Extending Add's argument list instead would make every caller pass fields it doesn't have. The search session can now fill Title and Engine, and the popular-list reader can fill Artist, Downloads and Password. Add still does no duplicate check, so callers keep testing IndexOfKey first.

The session needs each link's extension to pick .zip or .mp3. LinkExtension will take everything from the last dot, dot included. It returns nothing when there is no dot, or when a ':', '\' or '/' comes after the dot. That way "host.test/get?id=7" yields no extension, and so do drive or path separators. Tests should cover a plain ".zip", an upper-case ".ZIP" with a case-folded compare, a dot followed by a slash, a link with no dot, and a trailing dot that returns ".".